When a row's chainage is not a multiple of 50, or a slowdown's length makes it end off a cell boundary, the language server warns but offers no quick fix. The editor should offer to rewrite the field as the value the compile actually reads, so the text says what it does.

Right now quick_fixes loops over the diagnostics in the request and tries the fixes it already has, such as row_fix, which rebuilds a row from a mend it computes from the document text. For a rounded chainage or a slowdown's length, the server has no way to work out the replacement. Only the row check knows the value: the chainage of the same cell, or chainage_of_cell(after, end) minus the start. So the check should store that value on the diagnostic as mend. diagnostic_json then sends it to the client in data.mend, converted from Windows-1252 to UTF-8. The code action reads it back and writes it over the diagnostic's range. I am not re-parsing the row in the action, because that would repeat the cell rule in two places.

The new mend_fix runs after row_fix. It gives nothing when data is missing, is not an object, or has no string mend, so other diagnostics are not affected. The mend replaces d.at("range"), so that range has to cover only the field in question, not the whole row. This probably still needs a check. A test should cover a half-cell chainage rounding to the even cell (1175 and 1225 both become 1200) and 1260 becoming 1250. It should also check the edit's character range and that the warning is gone once the edit is applied.